On a metric deck under Chezy's law, a C typed in m^(1/2)/s is stored as-is, though the solver works in feet. The same river modelled in feet and in metres therefore gives different flows. C should be accepted and printed in the deck's own unit, so both decks agree.

Today the section cards store FFACT exactly as typed. The physical-data range table in write_physical_data_table prints friction_min and friction_max raw, and so do the section row, the time-series row and the roughness-kept warning. Lengths there are scaled by UFAC, but roughness is not. That is harmless for Manning's n and Darcy f, because they read the same in both units. A Chezy C is different: it carries ft^(1/2)/s internally, so a metric C has to be divided by sqrt(UFAC) on input and multiplied by it on output.

I'll put one helper on Model that returns sqrt(UFAC) when IFRLAW is 2 and 1 otherwise. store_section converts once, after the implied value is taken, and echoes the value as typed. Every listing that prints FFACT multiplies by the helper, and that includes the range table here. I'd rather not rescale at each use inside the solver. The warning path should apply the factor to the finite-or-kept value. A test should run a feet deck and a metric deck with equivalent C under both releases, and check depth and velocity against the closed-form normal flow.